The busy-state end-to-end test checks that a click, a graph drag and a typed gain value are ignored while the box's settings are being read back. It depends on the read-back still running when the input is checked. On a fast read-back it ends first, and the test fails or proves nothing. The read-back should reliably stay in progress, with the link up, for the whole time the input is checked.

At present InputDuringReadBack waits until the log shows the read-back has begun. It then sleeps a second, takes a screenshot, sends the three inputs, sleeps again and shoots a second picture. Only after all that does it assert that ReadBackEnded() is still false. This is a race. Nothing keeps the read-back running across those seconds, so a quick box can finish first. The assertion then fires, or the comparison shows nothing about busy handling. A longer wait or extra retries would not remove the race. I want the simulated box itself to stall. The fault hooks suit this: a TCP fault that always replaces each answer with boxsim::kAnswerAA makes the box ask for every packet again. The read-back then stands still indefinitely while the link stays up, which is what the test needs.

I'll add Hold() and Release() helpers around the input. Hold goes in straight after the read-back is detected. Release has to come before the assertion. If it came after, an ASSERT failure would return early and leave the fault in place, and the later steps would hang. So I capture ReadBackEnded() into a local, release, then assert on the local. The comment above the method also needs to say the box now holds the read-back. The fault is TCP-only, so this probably matters only where the read-back runs over that link. That is worth checking for the other links the test covers. The test should pin down that the read-back has not ended when checked, and that it still completes after Release.